When a generation run is killed, the temporary files it was writing stay behind in the web folder. Today the cleanup at lock time looks only in the folder and one level down. It does not reach the deeper folders the modern format writes into. A rerun in any format should clear every leftover temporary in every folder any album format writes into, and nothing else.

Right now, once WebFolderLock::acquire takes the lock and confirms the lock file is still in place, it calls common::removeLeftoverTemporaries(webFolder). That scans the folder and its sub-folders one level down. Modern copies probably land in nested folders such as "img/640", which that scan never reaches. The shared temporary-file code is moving to a single name shape, and removeLeftoverTemporaries now takes an explicit list of relative sub-folders. So I pass it the union of all formats' folders: the classic kJpegFolder, kMiniFolder and kMiniaFolder, plus everything modernFolders() returns. I take the union rather than the current format's own list because a killed "modern" run followed by a "frames" rerun must still clear the modern folders. I also reword the comment: jobs hold the lock while they live, so clearing here cannot remove a live writer's file.

A test should kill or simulate a run that leaves temporaries in a modern sub-folder. It should then rerun in a classic format and check that those files are gone. A look-alike file such as ".vacances.jpg.backup" must survive.